The menu tests make the compiler warn about an ambiguous `else`. In two places a bare `if` wraps a single gtest `EXPECT_EQ` with its streamed message. The build should be free of these warnings so that real ones stand out. Each check must still run only under its condition and fail with the same context as now.

In IMenuATendinaHannoITestiEOrdineDiSempre, the loop over a dropdown's actions checks that a non-separator's objectName equals its data, using an unbraced `if (!a->isSeparator()) EXPECT_EQ(...) << b;`. OgniFattoreDelleTendineHaIlSuoValoreELaSuaImmagine does the same inside its `for (int v = 0; v < 4; ++v)` loop: `if (tutte[v] != f.variabile) EXPECT_EQ(...) << f.chiavi[i];`. gtest's assertion macros expand to a statement that carries its own `if`/`else`, which is how the streamed message attaches. Placed as the bare body of an outer `if`, that `else` looks as if it could bind to the outer `if`, so compilers that warn about dangling `else` flag both lines. Giving each outer `if` its own braces removes the ambiguity. The meaning is unchanged: the check runs under the same condition and streams the same context.

I could rewrite the checks instead, for example by folding the condition into the expected value. That would change what a failure reports and make the intent harder to read, so I keep plain braces.

Nothing else in the tests needs to move. The work on the fraction count in the other sources does not touch these assertions. Other unbraced `if` followed by an `EXPECT_` in this file probably deserve a look too. The tests should still pass exactly as before.